After a failed Connect, the device access keeps watching for the device. A device of the right VID and PID is often plugged in with only its USB function at first, and its HID function, which tells the model, comes seconds later or much later while Windows installs a driver. Today such a device is often never attached, because the watching never hears that the HID function arrived. It should be attached as soon as that function appears. The watching should also stop listening once nothing is awaited, and it should not leave any registration behind after the owner detaches or its window closes.

Right now the watching is registered only for USB-class interfaces through g_hDevNotify. When a device of the VID and PID shows up without its HID function, the probe lets it go, and HandleDeviceChange depends on a later DBT_DEVNODES_CHANGED to call LookAgainBeforeAttaching. Windows does not always send a device-tree change after the HID interface is listed. It reports the arrival of that interface only to windows registered for the HID class, so the look-again can fail to happen and the device stays unattached.

My fix is to register the owner's window for the HID interface class as well, in a new g_hHidFunctionNotify, but only while a function is really awaited. That means the watching is on, nothing is attached, the connected device has not gone, g_hDevNotify exists and the window is still valid, and at least one candidate's USB device has no HID interface listed. Keeping a permanent HID-class registration would be simpler, but it would probably wake the owner for every keyboard or mouse. Tying the registration to awaited candidates means it ends by itself in each case: the device gets attached, it leaves, or it becomes whole and is refused. In that last case its HID interface is then listed, so it no longer counts as awaited.

To build that check I reuse the enumeration inside LookAgainBeforeAttaching. I lift its Candidate struct and the USB-class enumeration into a WatchedCandidates helper so both callers share one definition of what the watching may take. HandleDeviceChange has an early return on the non-USB path, so I move its body into FollowChange and then call WatchForLateHidFunctions after it on every path. That way the registration is re-evaluated after each change. FollowChange also has to treat an HID-class interface change like DBT_DEVNODES_CHANGED and look again when nothing is attached. IsHidInterfaceChange does that check by matching the broadcast's class against the GUID from sys::HidD_GetHidGuid. Going through the sys wrapper should let the simulation in the tests supply the GUID.

The registration has to be dropped in other places too. DetachDevice ends every registration, so it unregisters the HID one. When the owner connects with ModelCheck::ByOwner, refused devices are cleared and the HID registration is dropped, and the next change decides afresh whether it is needed. I expect UnregisterInterfaceNotification to take the handle by reference and clear it, so the repeated calls are harmless, but I still need to check that. The header comment for HandleDeviceChange and the DetachDevice comment need updating to match. The demo dialog's OnDestroy currently calls DetachDevice only when connected. A failed Connect leaves the watching active, so it should call DetachDevice every time, so no registration outlives its window.

Some edge cases need care. A device that leaves before its HID function arrives should produce no message and leave only the USB registration. A device whose HID function comes with only the interface notification, and no tree change, has to be attached and reported. While the connected device is marked gone, no HID registration should be made, because the reconnect path owns that state.

The test should cover those three endings in one table. First it sets up a failed Connect, plugs the device in and delivers only its USB function. At that point there should be exactly two registrations, the second for the HID class on the owner's window, and nothing posted. Then, when the HID function arrives, the arrival is posted and one registration remains. When the device is unplugged, nothing is posted and one remains. When the owner detaches, none remain. Whenever one is left, it should be the USB-device class.